The paint benchmark builds its scenes by writing straight into the collector view's members: the plan bitmap and its size, the site plan's window, the projection-loaded flag, the site data, the segment dialog. Those members are leaving the view's public surface, so the benchmark will stop compiling, and it already duplicates what Open Projection and Open Collection do. It should prepare the same scenes through what the view itself offers. It must keep timing the same work: a plan shown 1:1, sixty segment markers, the zoom and scroll states. The --open mode must still report peak memory and fail on an unreadable file.

Today the benchmark's ShowPlan copies the image into m_PlanBitmap, sets m_nBitmapWidth and m_nBitmapHeight, and calls m_SitePlan.SetPlan with a window the size of the viewport. It then sets m_Run.m_bProjectionLoaded and calls UpdateScrollBars. OpenSurvey builds a CSiteData over m_SitePlan with modeCreateNew. It sets sixty segments on both the site data and the plan, writes start and stop points into m_Start and m_Stop, and sets m_SegmentDialog.m_nSegment. The "fit" state reads m_SitePlan.m_nZoom. All of that depends on the view's internals staying public, and the view's state is moving into a survey session reached through Session(), with Plan(), SiteData(), Run() and Open().

For the plan I hand the image to the view's own ShowPlan and keep the repaint after it. That way the benchmark shows a plan as Open Projection does, and the loaded flag, the scroll bars and the 1:1 window cannot drift from the application's version. The map test fixture's LoadPlan is making the same move.

The survey needs a different choice. The test fixture now walks each segment through the session: NewSegment, SetStartPoint, SetStopPoint, Begin, Stop. That is the honest path for a correctness test. In a benchmark, though, sixty walked segments would mostly time the disk writes of the site file and not the painting I want to measure. So I open the survey through session.Open with modeCreateNew, which replaces constructing CSiteData by hand. After that I still fill the plan's m_Start and m_Stop tables and the two segment counts directly, through session.Plan() and session.SiteData(), and then call UpdateScreenPositions. A comment should say why, so nobody "fixes" it into a walk. If Open fails, OpenSurvey just returns; the survey states then time an empty plan, which is obvious from the numbers.

The segment dialog is no longer a member I can reach. The tests use a ViewDialog helper, but I would rather not pull a test header into the benchmark, so I use findChild<CSegmentDataDialog *>() and include the dialog's header. That probably works because the dialog is a child of the view. If it were not, the benchmark would crash on a null pointer; I accept that for a benchmark, but it is worth checking once. The zoom lambda in WindowStates reads Session().Plan().m_nZoom instead.

OpenOnly has an ordering subtlety. It used to show the plan and then test m_PlanBitmap.isNull() to return 1 for an unreadable file. Without the member, I load the QImage first, return 1 if it is null, and only then show it. This also keeps a null image from ever going through ShowPlan. The view is still made before the check, so the exit path is as cheap as before apart from that.

To verify, I build the benchmark and run it with --repeat to confirm every state still paints and the timings stay in the range they had. I run --open on a real bitmap to check that VmHWM is still printed, and on a bad path to check that it exits with 1. The unit tests for map painting and view commands, rewritten alongside, are where the behaviour is pinned down: the 1:1 window, markers and lines, and kept pictures following changes. The benchmark only has to keep exercising the same paths.